The pemo_host commands handle command-line arguments and paths as narrow strings. A flow chart, driver configuration or plugin path that contains characters outside the ANSI code page cannot be opened reliably. The `open` command and its siblings should accept and pass on such paths intact.

Today OpenCommand gathers the optional flow chart argument into a std::string. It skips the value that follows --config or --plugin, and it rejects any other "--" option or a second positional argument with the usage text. It then calls ChooseDriverConfig and RunHostWindow with narrow strings. The shared helpers run on the same narrow strings: OptionValue, PluginPath, and UseDriverConfig, which calls GetFullPathNameA and SetEnvironmentVariableA. So any Unicode path is probably lost before it reaches the file system. I am moving the shared helpers to std::wstring and wide Win32 calls, so this command has to follow. CommandArgs probably becomes a vector of wide strings. The comparisons here then need L"" literals, and flowChart becomes a std::wstring.

The argument loop itself stays the same: it skips a valued option, rejects unknown options, and allows at most one flow chart. The usage message is a fixed literal, so ConsolePrintf can stay narrow here. RunHostWindow must take a wide flow chart and plugin path, and that still needs a look. A test should open a flow chart, plus a config beside it, whose names contain non-ASCII characters. It should also check that an unknown option or a second positional argument still returns 2.